The picture-look settings (the switches, backdrop, lights, size mode, image width, trimming and transformable-model parameters) are listed field by field in both Settings and the Position-Info record, with duplicated defaults and comments. These should be a single shared group, so that both records stay in step and code can read or copy the look as one unit.

Today Settings holds turnStone, turntableView, highQuality, renderFire, backdrop, the three light percentages, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable as loose fields. PositionInfo repeats nearly the same list with the same defaults, such as imageWidth 270, renderFire 1 and lights at 100. Keeping them in step by hand is error-prone. I am grouping them into one struct that both records embed as `look`, and moving Trimming out of the settings header with it. One small oddity: PositionInfo's comment about only the current model's parameters being stored, which used to sit on `transformable`, now sits on `look`, so it reads as covering the whole group. I would like to reword it.

The work is mostly mechanical. In this file, previewFrameOf now reads s.look.trimmingActive, s.look.sizeMode, s.look.imageWidth and s.look.trimming. Scene setup and probably the settings-file and position-info readers and writers also need updating. Byte offsets in the files must not move, since only the C++ layout changes. Tests should pin down that previewFrameOf returns an inactive frame when trimming is off. When sizeMode is set, it should scale by kPanelSide/imageWidth. Defaults should match the old values.